When a bar-spacing or bar-fit check fails on a design sheet, the row says "bars do not fit" as its verdict. Its note then repeats the full verdict text, so the failure is stated twice. The failing row should read "does not fit" and its note should say only what to do about it, for example "use a larger bar". The same should apply to the strap footing beam faces.

Today add_clear_spacing passes VerdictWords{"fits", "bars do not fit"}. On failure it notes check_verdict_word(fit), which probably comes as a verdict, then ": ", then the remedy. The verdict column already says the bars fail, so the note repeats it. The strap-footing add_beam_face has the same problem, and it notes the verdict word even when the check passes. I'll add a shared helper, remedy(DesignCheck), next to bar_symbol. It takes check_verdict_word and returns the text after the first ": ", or the whole word if there is no colon. That way it degrades safely and does not guess at wording.

I'll keep one source of wording, splitting the existing text instead of adding a second remedy string per check. If the two were kept apart they could drift. In add_beam_face I'll note the verdict word on pass and the remedy on fail. The header should gain a declaration with a short comment.

Tests should pin down three things. A failing clear-spacing row shows "does not fit" and a note without the leading verdict. A verdict word without ": " passes through unchanged. A passing beam-face row still carries its note.